The call and invite handlers in the notify class are long. The ringing step sits inside each handler: raising the call event, arming the ring timeout and arming the wait timeout for the other members. That makes the handlers hard to read. The ringing should be its own named step and behave exactly as it does now.

Today `notify_call` goes through its checks, such as returning `kTalkBusy`. It then fills the default init state, logs the select and member counts, raises the call event and arms the wait timeout for the others before returning 0. `notify_invite` has a similar inline block in its `kIdle` branch. That block copies the command with the talk's members and memstates, pushes `kEventCall`, adds a ring timeout for self, starts keep-alive and adds a wait timeout when there are waiting members.

I'm moving each block into a private member and declaring both in the header under the same `MRTC_REQUIRES(plugin_->lock())` annotation the handlers carry, so the thread-safety analysis still holds. `ringCall` takes the command as non-const because `fillDefaultInitState` modifies it. `ringInvite` takes it as const because it works on a copy. I'm not merging the two into one helper, because they differ in state filling, keep-alive and logging. The handlers keep their return codes; only the tail becomes a call to the helper. Tests should pin down the events and timeouts raised for a call and for an idle invite, which should be unchanged.